The quiz tests and the session tests each keep their own private copy of the same helpers. Both have the dictionary line builder and the six-word sample dictionary. The quiz tests also have the fixture that starts the program on a dictionary and pokes at answer boxes, and the session tests have the modal-answering script. The copies can drift apart, and a fix made in one suite silently misses the other. I want these helpers to live once, in the shared test support that both suites already include, so every suite builds dictionaries, starts the program and handles dialogs the same way.

Right now the quiz test file defines, in an anonymous namespace, a `line` function that joins five fields with tab-star-tab and ends with CRLF. It also has `sixWords`, which prepends a UTF-8 BOM to six lines across lessons 1 and 2, and a `QuizFixture` class. That fixture writes Dictionary/Dict.dic into a `ProgramFolder`, starts a `RunningProgram`, waits up to 10000 ms for a visible MainForm, and exposes helpers such as `box`, `rightBox`, `wrongBox`, `click`, `remained`, `mistakes` and `visibleBoxes`. The session tests carry their own copies of `line` and `sixWords`, plus a `ModalScript`. The reject-all-modals loop is duplicated there and again inside `ModalAnswer` in the shared header.

My plan is to move `line`, `sixWords`, `QuizFixture` and `ModalScript` into the testutil namespace of the shared header as inline definitions. I'll also pull the modal-rejection loop out into a single helper that both `ModalAnswer` and `ModalScript` call. The header then needs the app and dictionary headers for `TMainForm` and `TLessonOptions`, plus QLabel, QTextEdit, QMessageBox and `<memory>`. In this file, the quiz test just drops its anonymous namespace and adds using-declarations for `line`, `QuizFixture` and `sixWords`. The session tests can alias the fixture as `SessionFixture` rather than renaming every use.

I could leave `QuizFixture` local and share only the dictionary helpers. But the session tests need exactly the same startup-and-wait logic, and the duplicated part is the part most likely to drift, so sharing the fixture too is worth it. Putting `MainForm` knowledge into the shared header widens its dependencies. That is acceptable, since every suite that includes it already runs the whole program. I'll keep the fixture's behaviour byte-for-byte the same: the default dictionary argument, the 10000 ms wait, and `visibleBoxes` counting boxes 1 through 12. That way no test changes its meaning.

Separately, the identical `SeededRandom` test classes in two unit test files can go in favour of a shared `wordlark::SeededRandom`. Where that shared class lives, and whether it already exists, needs a look. On edge cases, the helpers must be `inline` so that several test translation units can include the header without duplicate symbols. The check here is simply that all the existing quiz and session tests still compile and pass unchanged. A dialog left open should still be rejected after the deadline rather than hanging the run.